In sanitized builds, the end-to-end window tests start the real program under an X display, and LeakSanitizer leak reports from that child process can make the runs fail. Known, accepted leaks should be suppressed for the child. Any LSAN_OPTIONS the user already set should still apply, so sanitizer runs stay usable.

The test fixture builds a QProcessEnvironment for the program it launches. It sets DISPLAY, drops QT_QPA_PLATFORM, forces the sine waveform and points XDG_DATA_HOME at a per-test folder. Nothing in it tells LeakSanitizer about known leaks. Under a sanitized build, leaks that the program does not own (probably in the GUI stack) are reported when the child exits and can fail the run. I want the child to read a suppressions file. The build should pass its path in as QUINDRAL_LSAN_SUPPRESSIONS, which is joined to the literal by string-literal concatenation, so that macro has to be defined in the build setup.

I add to LSAN_OPTIONS instead of overwriting it. If the variable already has a value, I append ":suppressions=…" to it, and otherwise I set just the suppressions entry. Options the developer set stay in force that way. While I'm in the file I also put the includes in sorted order.

Sanitized runs are also slower. A separate test will retry the screenshot-based placement under QUINDRAL_SANITIZED so the window has time to appear. A test should check that a sanitized end-to-end run exits cleanly and that a pre-set LSAN_OPTIONS value survives.